The main window's list is a dark teal table with white text. On this background the check boxes in the rows are hard or impossible to see, so users cannot tell which entries are ticked. The list should keep its current colours: dark background, white text, the teal-blue selection that stays visible without focus, and the grid line colour. The check boxes should be clearly drawn on the dark rows.

Right now the table's look comes from a style sheet that sets the background, text colour, gridline colour and selection colours on QTableView. A palette tweak then copies only the active Highlight and HighlightedText into the inactive group so the selection survives loss of focus. Once a style sheet sets those colours, Qt's style-sheet style takes over drawing the items. Its indicators then no longer match the dark rows, probably because they are drawn from palette roles that still hold the default light colours. My plan is to move every colour except the gridline into the palette: Base and AlternateBase become RGB(0, 40, 40), Text turns white, Highlight becomes RGB(0, 110, 140), and HighlightedText turns white. I set these for both the Active and the Inactive groups. Doing both groups keeps the old behaviour of a selection that stays visible without focus, and it removes the need for the copy step.

The style sheet keeps only gridline-color, since the palette has no role for it. I apply it after setPalette. Trimming the style sheet to a smaller selector would probably still leave the same problem. I should check by eye that the rows, the selected rows with and without focus, and the check box indicators all look right and are easy to see.